The download tests post the IWGET action the way a browser's form would. Now that a session refuses posts that carry values but not the form token its pages hand out, these tests would get a refusal instead of the file. They should keep passing, just as a real page would.

Right now `Send` records the session and tracking cookies from a response that carries a session ID, and `Get` posts "IW_Action=IWGET&IW_ActionParam=" with those cookies and nothing else. The dispatcher is about to check `PostMayAct` against the session's `FormToken()` before it takes the post. That post carries values other than the tracking fields, and without a matching "IW_FormToken" it gets a 403 "Cross-site request refused." So every download test would fail before it reaches the code it means to test.

I'd rather not let tests skip the check. Reaching into the session for its token is possible, but the tests drive the server over HTTP like a browser. So I take the token from the rendered page, which is where the render context now places it, and send it back as a field. The token field name is the one the check reads. A small helper can pull it out of a response body; how the page writes it still needs a look. Download responses and other non-page bodies carry no token, so `token_` is only replaced when one is found, never cleared. `Get` presumably runs after the first page is loaded. The existing assertions on bytes, type and headers should pass unchanged once the token comes along. A separate test could also pin down that the same post without the token is refused.